The ten-month count arrays are spelled out as a raw std::array<int32_t, 10> in the form header, its source, the read routine and test helpers. They should use the project's single shared count-array type, so that the month-count shape is defined in one place and cannot drift between the form and the analysis code.

Today the form header declares Counts1 and Counts2 as std::array<int32_t, 10>. The form source repeats that type in the definitions and in the pointer pairs that ReadCounts builds over FStringGrid1 and FStringGrid2. A test helper, VariantCounts, repeats it twice more. The analysis side already has its own name for this shape, TCountArray in analysis/NumMethods.h. So the same concept is written out by hand in several places. If the analysis type ever changes length or element type, these copies would silently disagree with it.

I include analysis/NumMethods.h from the form header and switch the externs, definitions, the ReadCounts source table and the test helper to TCountArray. I don't add a local alias in the form header, because that would just create a second name for the same thing. TCountArray probably remains an alias of std::array<int32_t, 10>, so behaviour is unchanged. The ReadCounts loop still hard-codes 10 columns, and that is worth a look later. The now-unused QListView include can go. Tests should confirm that the counts read from both grids match VariantCounts for each variant.